The token list shows only labels. To read a time-based code, a user has to open each token, even when they only want a quick look. There should be an optional mode that shows each time-based token's current code and its remaining seconds in the list. The codes should change in step with the clock, but they should not be computed or kept while nobody can see them.

Dropping a QR image file, or text holding otpauth:// links, on the window should start Add from link or QR code, with the same checks as the menu command.

The "Copied; cleared in N s" note over the result view should count down.

Some window managers frame the window around its first placement and push the frame past the screen edge. The window should stay on screen.

Today `MainWindow` has one repeating timer, `countdown_`, set to 1000 ms and feeding `OnTick` for the result view. The list itself shows labels only. The `AddFromLink` front-end command always calls `RunAddFromLink`, which asks the user for input. The window accepts no drops. `CopyValue` ends in `ShowNote` with a fixed text, so the note over the result view never changes while the clipboard timer runs.

For the codes at a glance I want a second timer, `glanceTimer_`, rather than reusing `countdown_`. A repeating one-second interval drifts against the wall clock, and the remaining seconds shown beside a code should tick over when the clock's second does. So I make it a single-shot `Qt::PreciseTimer` and restart it each time for the rest of the current second plus a few milliseconds, so the tick lands just past the boundary. Each tick compares now against the model's `GlanceEnds()`. It computes again only when a step has ended, or when asked to recompute; otherwise it only updates the time with `SetGlanceTime`. Computed codes are converted to grouped display strings and the raw strings are passed to `Wipe`. When the codes are computed again, I send `QAccessible::NameChanged` for the focused row so a screen reader hears the new code.

`UpdateGlance` decides whether the codes show. They show only when the setting is on, the controller is unlocked, the window is visible and not minimised, and the list page is current in `client_`. In any other case it stops the timer and clears the model's glance data. It has to run from `showEvent`, `hideEvent`, `changeEvent` on `WindowStateChange`, the stacked widget's `currentChanged`, and the new `CodesAtGlance` command, which flips the setting. On `modelReset` I stop the timer and queue `UpdateGlance`, so new rows (another token, another program's change, an unlock) get codes at once, after the reset has finished. If no time-based token is listed, the model has no glance data and the timer is not restarted. A later reset starts it again.

Drops go through the existing command, so they pass the same checks. `dragEnterEvent` accepts when a controller is attached, it is unlocked, and the data holds a local file URL or text. `dropEvent` keeps the local files, or the text only if there are no files. It then queues `RunCommand(CommandId::AddFromLink)`, so the dialog's loop does not nest inside the drag-and-drop handling. The front-end command takes the stored lists with `std::exchange` and calls `RunAddDropped`, then fills the texts with spaces because the links hold secrets. After `RunCommand` returns, the queued lambda clears both lists in case a check refused the command before the dialog ran. Otherwise a stale drop would feed a later, ordinary Add from link.

Two smaller pieces follow. `ShowCopiedNote` hands the seconds to `result_->ShowCountdownNote` when the result is shown and the seconds are above zero; otherwise it falls back to `ShowNote`. The controller's `CopyValue` calls it instead of `ShowNote`. `moveEvent` watches for the first move where the window is visible and `frameGeometry()` differs from `geometry()`. On that move it sets `frameChecked_` and queues `KeepFrameOnScreen` once. The header needs the new overrides, the members and `GlanceTimer()`. The list widget needs `SetGlanceShown` and a delegate that draws the glance line, and the model needs its glance interface.

Tests should pin down the following:
- `GlanceTimer()` is active only when every showing condition holds.
- The model's glance data is cleared when the window is hidden, minimised or locked, or when another page shows.
- A list without time-based tokens leaves the timer stopped.
- A drop on a locked window is not accepted.
- A refused drop leaves nothing behind for the next Add from link.
- The copied note counts down over the result view.
- The frame check runs only once.